While a song plays on the built-in synthesizer, crowd sounds play through a sound device of their own, in a separate stream beside the synthesizer's. The crowd is not held under the music the way it is in offline renders. We want the crowd to play inside the synthesizer's own sound while the synthesizer has a device, kept well below the music during the song. A crowd cue after the song must still be heard, even once the synthesizer has closed its idle device. We also need a test on a real sound server that proves both.

Today the crowd bridge opens a device scene of its own whenever it is not rendering offline. Its ducker exists only for the offline scene, and MixInto is where the offline path ducks the crowd under the music. In live play nothing ties the crowd's level to the band. It also costs a second stream on the server. I plan to let an Output that can carry it take the crowd as an underlay. The synthesizer's audio thread then calls back into the bridge to render the scene, duck it against the float music, and add it. The bridge's CarryBy switches between carried and own-device modes, and the player calls it when a fresh output opens.

I could keep the crowd's own device and duck it from a level meter on the music. That means two clocks and two buffers, with no shared sample timing. Mixing in the carrier's callback gives sample-aligned ducking from the existing CrowdDucker. It also works on the same int16 interleaved frames MixInto already uses.

There are edge cases. The audio thread must never stall behind the bridge lock, and opening a collection reads waves while holding it. So the lock becomes a timed recursive mutex, and MixUnder gives up after a few milliseconds, skipping the crowd for that block. The synthesizer closes its device after a stretch of silence, so a crowd cue after the song would otherwise be silent. PlaySeries therefore has to wake the carrier. An offline init must drop the carrier, and clearing the carrier must put the scene back on its own device at once, so a murmur continues.

The test in this file pins that down against the test sound server. It writes a temporary collection with one series: a 3 kHz mono sine at about half of full scale, louder than the song's music, with no randomness, so the crowd's share is measurable. A Goertzel filter over half-second windows of the monitor recording separates the tone's power from the rest in the left channel. The windows start 0.3 s after the cue and end by 2.5 s. In each one the music must be present, the tone must be present, and the tone must sit at least 6 dB below the rest. At least three windows must be measured. About 1.5 s after the cue, the server must show exactly one stream, which proves the crowd is not opening its own.

After Stop, the test waits up to 20 seconds for the stream count to fall to zero. That is the synthesizer closing its device once the tone and release tails fade. It then cues the tone again and expects the stream to reappear. Half a second into that cue, the tone's Goertzel power must exceed 300² on its own, since without the song the ducker should let the crowd sit at its ceiling.

Includes are needed for cmath, fstream, numbers, vector, cstdio, and the TempDir helper. The test prints the measured margin, which helps when tuning the ducker. The helpers stay in an anonymous namespace so they don't leak into other test files.